Two test slots each spell out the same setup by hand. Each one looks up the contract status record set, notes its stored table name, and hands the set back. Then it arms a failing INSERT on that table for one contract identifier ('u-lost' in one test, 'b-lost' in the other) and loads the book while the failure is active. The copies are identical apart from the identifier. Future cases that need a lost status row would copy the block again. I want this "load while one contract's status row cannot be stored" step to exist once and be reused, so the tests read by intent and cannot drift apart.

Today both slots build the same sequence inline. They call setOf with statusAlias, MetabaseConstants::partTable and MetabaseConstants::partTables, read getDataUnit().storedTableName, and release the set through objectDataHelper->deleteObjectDataUnit. Then an inner block opens a FailingWrites on that table for INSERT, with a condition on NEW."Ууидгезо" equal to the quoted identifier. The block checks failing.ok with QVERIFY, calls load(window), and keeps the journal id. The inner scope matters: the failure is lifted when the block ends, before the test goes on to inspect the journal and log.

I'll move this into a private member next to the existing helpers. It takes the window and the identifier and returns the journal id. The FailingWrites becomes a local of that function, so it is still destroyed before the caller continues, and the scoping stays the same without a nested block at each call site. The identifier goes into the condition through arg into a single-quoted literal. That is fine for the fixed test identifiers, which contain no quotes, but it is not a general quoting routine.

One behaviour shifts. QVERIFY cannot be used inside a helper that returns a value and still abort the calling test cleanly. So instead of a separate QVERIFY(failing.ok), the helper returns 0 when the failure could not be set up, and does not load. Both callers already do QVERIFY(journal), so a setup failure still fails the test. It just can't be told apart from "no journal was made", and the helper's comment will say that plainly. I prefer this to a macro or an out-parameter, which would add noise for a rare diagnostic.

Nothing outside the test file needs to change for this. The two slots lose their local statusSet, statusTable and mutable journal, and hold a const journal from the helper instead. What the tests should still pin down is unchanged. With the chosen contract's status insert failing, a journal is produced, and the later checks on its messages and on the record-access register rows hold as before.